The bake writes each output file synchronously between computing maps: every EXR and PNG preview is encoded and written before the next map starts computing, and the balls image, viewer page and contact sheet are written the same way. On large probes the encoding and disk writes add a lot of wall time that could overlap with the next computation. I want file writing to run alongside computation, and the outputs, listener messages and error reporting should stay as they are. A failed write must still stop the bake with the output error code, and the JSON must still come last.

Right now `writePreview` and `writeMap` in `bake` each tone-map or take the image, call `writePng` or `writeExr` inline, and on success call `listener.wrote` and append to `result.outputs`. On failure they return a "ibl-bake: path: problem" string. Later, balls.png, viewer.html and contact_sheet.png follow the same inline pattern, each returning `failed(kExitOutputError, ...)` directly. So the whole bake runs serially: compute a map, encode it, wait for the disk, then move to the next map.

The natural fix is a small output queue with one background thread. Each file is handed to it as a closure, and the main thread goes on to the next map. I am putting this in its own header, output_queue.h, with `add`, `collect` and `finish`. `collect` drains finished jobs and reports them to the listener and `result.outputs` in the order they were queued. It returns the first error, formatted the same "ibl-bake: path: problem" way. Because of this, a failed write shows up at the next file queued, or at `finish`, rather than at the moment it happens. I will note that in a comment. Error formatting moves into the queue, so the call sites just pass `problem` to `failed`. I keep the listener and `result.outputs` updates on the main thread so the listener never sees calls from the worker.

The main risk is data lifetime and sharing. The closures run after the lambda returns, so they cannot capture references. Preview pixels go into a `shared_ptr` vector, because `preview` itself is moved into `tiles` for the contact sheet. For Float3Image I make a fresh image with `setSize` and copy the pixels over with `std::copy`. The image type is probably reference-counted, and sharing a counted buffer across threads is unsafe, so I want a real deep copy rather than a copy-construct. I should confirm that `data()` is contiguous width × height Float3. The viewer page string and the contact sheet image also go into shared_ptrs. For the last three files I add a `queueFile` helper taking a `std::function` of the path, which is why `<functional>` is needed.

One alternative is a thread per file, or a pool. With either, the order of completion and of listener messages would vary, and memory could balloon, since every pending map is held as a copy. A single worker in FIFO order keeps outputs deterministic and bounds concurrency to one writer next to one computer. Another alternative is to only defer the expensive EXRs. That would leave two code paths, so I route everything through the queue.

There are edge cases. `finish` must run before the JSON is written, because the JSON lists `result.outputs` and its presence means completion. So the final `queue.finish(listener, result.outputs)` goes right after the contact sheet block, before the JSON. On an early return, whether from an output error or a compute failure mid-bake, the queue's destructor has to join the thread safely with pending jobs still holding their shared data. I need to check the queue handles that, probably by finishing or abandoning the remaining jobs and then joining. The early-return paths in the middle of bake that use `problem` from `writePreview` or `writeMap` keep working because the return shape is unchanged.

For tests, the set and order of `result.outputs` and of `listener.wrote` calls should match the serial behaviour. File contents should be byte-identical. An unwritable output folder should still give `kExitOutputError` with the path in the message, and the JSON should not be written in that case. A queue unit test should check that `collect` reports completed jobs in order and stops at the first failure.